A settings file just under 1 MiB, written compact by hand or by another tool, is read at start but can never be saved again, because saving always indents it past the limit. When a save does fail, nothing tells the app, so changes silently stay in memory only. Such files should save, and failures should be reported.

Today synchronize() always serialises entries_ with QJsonDocument::Indented. It refuses to write when the result exceeds maximumFileSize, so that the next start does not set the file aside. A compact file near the limit passes load(), but indenting it pushes it over, and every later save then fails. I keep indented output for people who edit the file by hand, and fall back to compact only when the indented form is too big. I prefer this to forcing compact output every time or to raising the limit, since either would change behaviour for ordinary files.

A failure is only logged and returns false, and the unchecked file.write return value hides short writes. I fold open, write size and commit into one check. I add Q_OBJECT and a writeFailed(QString) signal that gives the reason, either "more than 1 MiB" or the file's errorString, so the UI can tell the user. Tests should check a file 40 bytes under the limit in both forms: it is read, written again without a failure signal, and a new key survives. The signal must be emitted once for an oversize save and once for an unwritable path.